When the meter port can't be opened at start-up, the station shows "Serial port problem" and " Could not open port N. " plus the system's reason. That doesn't say which device was tried or where the name came from. A site can't tell whether COMPORTS.TXT is wrong, the device is missing, or its rights are wrong. The message should use the same caption and wording as a station server's. It should name the device tried and say whether it came from a COMPORTS.TXT mapping, from the default because the map has no entry, or because the map could not be read. The system's reason follows when there is one.

Today the start-up path that opens the meter port, `OpenStartUpMeterPort`, reports a failure with the caption "Serial port problem". The text is " Could not open port  N. " followed by whatever reason the port gives. When the port gives no reason, as in the refusing-port test, the text is only that fixed sentence. The port number is shown, but the device path is not. The device path is what actually matters on a system where COMPORTS.TXT in the program folder maps port numbers to device names. The clock keeps running either way, and I want to keep that: Timer2 active, the port closed, 17 ticks for about 4 seconds, and beeps.

The wanted message follows a station server's wording. The caption becomes "Com port problem." The text opens with "Error trying to read Com port  N. Please make sure the correct com port is selected in the setup menu." A device note follows, starting "  Device tried: ". After that comes "  The system's reason: " and the reason, but only when there is a reason. In the empty-reason case the text simply ends after the device note, and I should not leave a dangling "The system's reason:" with nothing after it.

The device note has three forms, depending on how the name was resolved. If COMPORTS.TXT maps the port, the note reads "<device>, which COMPORTS.TXT of the program folder maps to port N." If the file has no entry for the port, the note names the fallback device, such as /dev/ttyS11 for port 12. That fallback is ttyS with the port number minus one. It then says the file "maps no device to port N." If the file could not be read at all, the note names the fallback and says the file "was not read: " with the cause, for example "too large to be read." To produce this, the port-resolution code has to return not just a device path but also how that path was chosen and, for a read failure, why. Otherwise the message code would have to re-read the file to guess, and that could disagree with what was actually opened. I'd rather carry the provenance out of the one place that decides the device.

I should check the port-name lookup for a size bound on COMPORTS.TXT. The test writes a file padded to (1 << 20) + 1 bytes, so the bound is probably 1 MiB. A file over it must be refused with "too large to be read" rather than partly parsed. Port 200 with a mapping that is never read then falls back to /dev/ttyS199, even though the file literally contains "200=". That is the important edge: the fallback must not quietly pick up the mapping from an oversized file.

The start-up test becomes table-driven, with one case for a missing mapped device and one for an oversized map. For each case it checks that the text starts with the full prefix up to "The system's reason: ". It also checks that a reason actually follows, because opening a nonexistent device gives one. To pad the file, the test folder helper needs a way to extend a file to a given size. I need to see whether `extend` already exists on the test folder, and add it if not. The empty-reason test pins the exact whole text for the unmapped case, so any trailing reason section there would show up.

Other callers that match on "Serial port problem" or the old wording may need updating. I'd search for those strings across the project, along with the station server's message, to make sure both now say the same thing.